After a transaction that inserted into an AUTOINCREMENT table is rolled back, rebuilding that table through a column change can reset its counter. A rebuild happens when a column's type changes or a NOT NULL column is added. The next insert then reuses keys that the rolled-back transaction had already handed out. The rebuilt table should keep the counter its rollback left behind, whether that counter was written right away or is still pending because another process was reading the file at the rollback.

Today `TableEditor::Rebuild` reads the table's `seq` from `sqlite_sequence` before it calls `BeginTrans`. It checks first that `sqlite_sequence` exists. After a rollback, though, the connection may still hold the counters as pending. Per the connection's contract, pending counters are written before its next write into that file. That happens inside the transaction open at the time, or, outside a transaction, in one of their own. So the value read up front can be stale. Rebuild then restores that stale value onto the new table, and the freed keys come back.

The fix is to move the read inside the transaction. It should come after `ExecuteNative(create)`, which is the transaction's first write and so makes the connection write the pending counters. It must also come before the DROP TABLE, which deletes the table's `sqlite_sequence` row. I keep the existence check, because `sqlite_sequence` may not exist yet. I don't look for some other way to flush the counters myself, because the first-write rule already does it.

A test should cover both an ALTER COLUMN type change and an ADD COLUMN NOT NULL. For each, it should run with and without another process reading the file at the rollback. After three inserts reaching key 4 are rolled back, the insert that follows the rebuild must get key 5.